The settings windows write settings to a sensor, but nothing records those writes afterwards. An operator has no way to check that the sensor really holds what was sent, no record entry to show for a write, and no way to look back over earlier writes. Commissioning work needs that trail. The File menu should offer a way to read the sensor back and confirm it matches the last Write, and a certificate for that result. The View menu should give the commissioning history from the start. The menu tests should describe this layout and the state of each action before and after a Read.

Today the File menu of a settings window holds three actions: Save Settings… (Ctrl+S), Open Settings… (Ctrl+O) and Compare with File…. All three stay disabled until a Read. View has Trend… (Ctrl+T) and Traffic Log…. The test menusAboveTheClientArea pins those exact texts. It also requires every File action to be disabled before a Read. savedFileOpensIntoTheFields requires every File action to be enabled after a Read. Once Verify and Certificate… go into File, both loops break. Verify only makes sense after this window has done a Write, and Certificate… only once the window has a last entry in the record, so a Read alone must not enable them. The separator ahead of them is an action too, and it can never count as "disabled" in the usual sense.

I'll place a separator, then Verify, then Certificate… at the end of File, both starting disabled. I'll append History… to View, and it is enabled from the start like Traffic Log…. I'm adding History… as another View item, not a separate menu. The View menu is already where the other window-level viewers live.

The expected File list becomes the three file actions, an empty string for the separator, then "&Verify" and "Cer&tificate…". The View list gains "&History…". In the before-Read loop, a separator passes and every other action must be disabled. After a Read, only the first three File actions are checked as enabled, using mid(0, 3). Verify, reached through verifyAction(), must still be disabled at that point. That pins the rule that a Write, not a Read, turns it on. The new check for View index 2 confirms History is usable before any Read. The recording and verify logic themselves probably deserve their own tests elsewhere.